The substitute host should stop being a fault injector. It should only notice what a careless plug-in leaves behind or misuses, and hand out worlds that still look new. Tests that need it to refuse suites or fail calls on demand should go, so the test instrument stays simple.

Today WorldCopyTest has a case that calls host_.Faults().RefuseSuite("AEGP Iterate Suite"). It then expects Copy of an ARGB32 world into an ARGB64 world to throw an A_long equal to PF_Err_BAD_CALLBACK_PARAM. It also checks that Calls("PF_NewWorld") equals Calls("PF_DisposeWorld"), so no temporary world is leaked. That case depends on the host's fault-injection facility, which is being taken out of the host's role. The host's own NthCallFailsOnce test and its header wording ("fail calls on demand") go with it. So this case has to go too.

I could rebuild it by wrapping the basic suite to refuse the iterate suite. The file already wraps the world suite to report a fourth format through gRealWorldSuite and gOddWorld. But that would rebuild fault injection one test at a time. I drop the case instead.

FailedStepsAreReportedAndLeaveTheDestinationUntouched still expects PromoteWorld to return PF_Err_BAD_CALLBACK_PARAM, so some failure reporting is still tested. After the removal, helpers like Calls may have no callers left. That still needs a look, along with any other remaining users of Faults().